The two video-writing classes, the encoder and the file writer, each keep their own private set of FFmpeg deleters, and both frame and codec-context freeing is written out twice. The packet deleter and the function that turns FFmpeg error codes into text sit in the encoder's header even though the file writer uses them too. The failure message text is also built twice. Ownership of FFmpeg objects and error reporting should live in one shared place that both classes use, with the messages unchanged.

Right now VideoEncoder declares a private Deleter with overloads for AVCodecContext, AVFrame and SwsContext, and VideoFile declares its own Deleter for AVFormatContext, AVCodecContext, AVFrame, AVAudioFifo and SwrContext. Each class wraps these in a private Owned alias over unique_ptr. The encoder's header also exports PacketFree, with Packet built on it, and ffmpegReason. Both fail methods throw a runtime_error of the form "cannot write <name>: <what> (<reason>)", one written against name and one against target.string(). I want a single FfmpegOwned<T> template in its own header. It will hold one deleter overloaded for every FFmpeg type either class owns, including AVPacket, so Packet becomes FfmpegOwned<AVPacket>. The encoder header includes that header in place of its forward declarations. Both fail methods call a shared throwVideoFailure(label, what, error) that builds the same message.

The free functions must stay exactly as they are. avcodec_free_context, av_frame_free, av_packet_free and swr_free take a pointer to the pointer, while the others take the pointer itself. The declarations in the new header also replace the forward declarations removed from both headers, except AVStream and AVRational, which VideoFile still declares. The stdexcept include goes wherever the throw moves to. ffmpegReason disappears from the encoder header, so other callers probably need to include the new header instead, and that needs checking. A test should confirm that a forced failure still produces the same message text and that the objects are still freed, for example by running the encoder and the file writer under a leak checker.